When a file is saved through the atomic writer without an explicit mode, the new contents can sit on disk briefly with looser permissions than the file ends up with. The scratch file should start owner-only and take its final mode before any data goes in, so contents are never more widely readable than intended, whether or not a mode was requested. The folder lock's description should also state accurately who actually takes it.

Today AtomicFile::write only promises a tight scratch file when the caller passes a mode; the temporary file is then created with exactly that mode. Without a mode, the header says an existing target's mode is kept and a new file gets 0666 less umask, but it does not say when that mode takes effect. So the scratch file probably starts with the umask default and holds data before its permissions are set. I want one order for both paths: create the temporary at 0600, set the final mode, either the requested one, the existing target's, or 0666 less umask, and only then write the first byte. That is simpler than choosing a creation mode per path, and it closes the window when the target is owner-only but the umask is loose.

The implementation needs a look to confirm where the chmod happens. A test should check that a 0600 target stays 0600 under a permissive umask, and that a new file ends at 0666 less umask. While I am here, I am rewording the FolderLock comment. It claims every process takes the lock, but it is probably only the writers of our own data folders that do.